The loopback test server gives the same canned reply to every request. That means a test cannot make the first request get a redirect and a later one get a normal answer. Tests of the submit action's redirect handling need per-request answers so they can check what a followed redirect sends.

The test server has a single `reply` field that it writes to every socket once a request is complete. A null reply keeps the server silent, and `closeAfterReply` decides whether it disconnects afterwards. To exercise redirects I need the first request to get a 302 or similar and the follow-up request on the same server to get the normal "ok". A second server instance can answer requests that cross to another port.

I'll add a queue, `replies`. Each completed request takes the front entry, and once the queue is empty the server falls back to `reply`. Existing tests that only set `reply` then behave exactly as before. A null entry in the queue should still mean silence, so the silence check applies to whichever answer was picked. I'm choosing a queue over a callback because tests read more plainly as a list assignment.

The redirect tests should pin down three things:
- the request count on each server;
- the request line and method after each status code;
- whether the Referer header is present, and the body that reaches the other server.